CRCFile, when reading in text mode, counts line and column positions so they can be matched against positions reported by the lexer. No test exercises this when the process code page is a double-byte one such as 932. In that code page the second byte of a character can equal a line feed or a lead-byte value. We need a randomized test that reads such files to random character positions and writes them back, so that any disagreement between CRCFile's counting and the lexer's counting under a double-byte code page gets caught.

The existing randomized test builds lines of lowercase ASCII letters in many lengths. It reads the file with CRCFile::ReadTo up to random line and column positions, collects the pieces, writes them out in parts of random size, and checks that line feeds become CR LF. Every column is a valid stopping point, because each byte is one character. That covers only single-byte text. It never touches how a double-byte code page changes what a line end or a column is.

I want the same scenario run with code page 932 text. In that text, 0x82 is a lead byte, and its trail byte is sometimes 'a', sometimes '\n', and sometimes another 0x82. A trail byte of '\n' must not end the line. A trail of 0x82 must not start a new character, so the byte after it is not treated as paired with it. Columns should count the way the lexer counts. Rather than copy the test, I'll turn its body into a fixture member function, ReadAndWriteRandomLines(bool leadBytes), and call it from two TEST_F cases. The ASCII case then keeps its current behaviour. The random seed and the overall structure stay shared between the two cases.

Once characters can be two bytes, a random column can land on a trail byte, and that is not a position the lexer would ever report. So as each line is built I'll record a vector of character start offsets, with the line's end as the last entry. The target column is then chosen from these starts. On the same line it must be no earlier than the current column, which keeps reading from going backwards. That list always has at least one entry, the line end, so the modulo never divides by zero. The expected text for each read still comes from substrings of the stored lines. That holds only if CRCFile's line numbers follow the logical lines built here, and not the raw '\n' bytes. That is exactly the property under test.

The code page has to be set for the reads. I'll save ProcessCodePage() and set 932 or 1252 before opening the input. I'll restore the saved value after ReadRest, before writing, so the writer's behaviour stays as it was. One caveat: if an ASSERT fails partway, the function returns early and the code page is not restored. That could leak into later tests, so a scope guard is probably worth checking for. I'll also stream sink.All() into the ReadTo assertion message, so a failure shows what CRCFile reported.

The expected output also needs to change. It used to be built from lines plus "\r\n", which assumes every '\n' byte ends a line. The writer probably isn't code-page aware, because it runs after the restore. It turns each line-feed byte into CR LF, and that includes a trail byte of '\n'. So I'll build the expected output by walking text plus the large block of line feeds and inserting '\r' before every '\n'. That matches byte for byte in both modes. Whether the writer really treats a trail '\n' this way still needs a look in CRCFile's write path. If it doesn't, this expectation needs adjusting.

The test should pin down the following. Reading to character-start positions succeeds under 932. The pieces joined together equal the logical lines. The sink stays empty. The written file equals the original with every '\n' expanded to CR LF. The ASCII run must keep passing unchanged, as a guard against regressions in the single-byte scanner.